The main window is slow to start, partly because it builds its file dialog for opening tables up front, even though many sessions never open one. The language and profile windows do the same with their file and colour dialogs. Those dialogs should only be built when they are first needed. There is also a silent failure: when a new table is typed into the open dialog and copying the template fails, the user gets no message and a table window opens on a file that is missing or broken. The user should instead get an error that says what went wrong, and no window should open.

At present the TFormMain constructor makes Opendialog, a non-native QFileDialog with the DBF and all-files name filters, the "DBF" default suffix, AnyFile mode so a new name can be typed, and the "Öffnen" accept label. BtOpenClick then uses a dynamic property, "kovinFolderSet", to point the dialog at DataPath only on its first use. So every start pays for a widget tree that may never be shown. I want the dialog built in BtOpenClick the first time it is needed. That lets one check do two jobs. If Opendialog is null, I build it, set it up the same way as now, and set its directory to DataPath. The property becomes pointless, and I drop it. For the null check to hold, the member in the header has to start as nullptr. Later calls reuse the same dialog, so it still remembers the folder the user last browsed to, as it does today.

The second problem is in the new-table branch. After checking that the template exists, the code calls CopyFileKeepDate(templ, chosen) and ignores the result, then goes on to create a TFormdaten for chosen. I still need to confirm how CopyFileKeepDate reports failure. As I read it, 0 means success, 1 means the template cannot be read, 2 means the target cannot be created, and any other value means the copy stopped partway. I switch on that result. Each failure case calls ErrorDialog with a German message naming the file involved and returns before any window is made. I send every unknown code to the "not fully copied" message, so a future return value still stops the open instead of falling through.

The same lazy creation fits the language window's OpenDialogx and SaveDialog and the profile dialog's ColorDialog. Each gets built in its own click handler behind a null check. Their members need the same nullptr default, which I still have to check in their headers.

The tests answer the file dialog by finding it as the next modal. That still works when the dialog is made on demand, but it makes sense to move the repeated "type the name and accept" code into a shared testutil helper. That helper should take an optional hook on the dialog, such as queueing the following error box. A new test should choose a path inside a folder that does not exist. It should expect exactly "Die Datei <path> kann nicht angelegt werden.", no table window, and an empty MdiArea. The existing missing-template test must still pass.